The Qt prompter has no way to ask a question under a caption of its own. It only offers the fixed message kinds. It also has no way to show the "HTML Change Alert" dialog. That dialog should appear when someone is about to edit the raw HTML of the page, warning that the edits will be lost when they go back to building the page. The user answers Yes or No and can opt out of seeing it again. The view panel needs both prompts to drive its HTML tab.

Today QtPrompter handles Message, ChooseFile, ChooseColour, RenameInPlace and SaveAdvice. SaveAdvice already shows a modal form on m_parent and returns its don't-show-again flag. The view panel is gaining handlers for switching preview tabs and editing memHTML. Those handlers need two prompts the Qt prompter can't give yet: a question whose caption the caller chooses, and the HTML change warning. The Prompter interface gains Question and HtmlChangeAlert, so the Qt implementation has to override both. The scripted test prompter has to do the same.

For Question I build a QMessageBox with the Question icon, the given title and text, and m_parent as parent. I keep the button logic in two small helpers in an anonymous namespace. One maps MessageButtons to a QMessageBox button set, falling back to a lone Ok. The other maps the clicked QMessageBox button back to an Answer value. Ok, Yes and No map directly. Anything else, including the Cancel button, counts as Cancel. That way the caller never gets a raw Qt button code.

For the alert I follow the SaveAdvice pattern: run TfrmHTMLWarn modally, then return its Reply together with DontShowAgain as an AlertReply. If the dialog closes some other way than Yes or No, Reply returns whatever default the form holds; that still needs a look. Tests should check the button-set mapping for each MessageButtons value and that a Cancel reply reads as Cancel. They should also confirm that the scripted prompter answers Question from the message queue, logs Title, and counts alerts shown.